Codex and Grok keep tovi.hub's settings in TOML files that users also edit. Other code now needs to know, line by line, which lines tovi.hub wrote, which are the user's, and which user lines would move into a written table. Today only the final kept text is available, so that code would have to repeat the rules. It should get the same answer, and the same refusals, that the writers use.

Right now the writer's implementation decides everything internally. It builds the owned tables from its WrittenTable list, classifies headers with headerBlock, judges keys with keepKey and atOrBelowWrittenKey, and writes each table header inline in tableText. Outside that file, only the kept text and the carried lines are visible. I want one public per-line verdict: kept, dropped, own, or carried with its owned table, as tomlLineFates. It should take the ConfigLines lines and their scanTomlLines scan, and return the refusal keepUserToml would give. Then callers can't drift from the writer. I'll also expose the Codex and Grok owned-table lists so the table paths and keys live in one place. A shared tomlTableHeader lets a caller match the header the writer emits, so tableText uses it too. The local startsWith and joined helpers go in favour of nameStartsWith and joinedName, which probably belong in toml_lines.

Edge cases have to behave exactly as keepUserToml does. An array of tables at or above a written table is dropped. An inline owned table holding a key tovi.hub doesn't write is refused. A written key reached through a dotted key or a parent table is dropped, and the top level carries nothing. Tests should check that keeping only the kept and carried lines reproduces keepUserToml's result, that refusals match, and that the header for model and tovihub comes out as "[model.tovihub]".